When an application configures its own download folder but has not created it, attachments cannot be saved. The default download folder is created on demand, but a configured one is not. The folder, along with any missing parent folders, should be created the first time an attachment needs it.

Today the TQPathUtil constructor keeps a given log or download path unchanged and does not create it. Only the defaults are made, and only one level deep. getAttachmentPath creates the user's directory and the conversation directory, but it assumes the download folder already exists. A configured download folder that the app never made, possibly nested under missing parents, therefore breaks the first attachment. I do not want to create it in the constructor, because the documented contract says configured paths are used unchanged and not created there, and an existing test depends on that. The better approach is for getAttachmentPath to create the download folder recursively when it is absent. An unsafe user name or conversation id must still give "" and create nothing.

I will update the header comments to describe this. The test should configure a nested download path somewhere outside the work directory. It should check that constructing TQPathUtil leaves that path absent, and that getAttachmentPath("tom", "bob") returns download + "/tom/bob" and leaves that directory created.